The disc-image fuzzer only exercises plain images: it hands the reader one in-memory file named through /proc, so the new image formats go untested. Sheet-based images (.bin/.cue, .img/.ccd, .mdf/.mds) need their sheet and a data file sitting side by side in a real folder, and raw or Nero images are only told apart by their content. The fuzzer should reach all of these from one input: both the sheet parsers and the sector layer behind them. The existing promise still has to hold: every open either works or fails with an error that names the path actually opened.

Today the harness calls memfd_create once, remembers "/proc/self/fd/N" as ImagePath(), truncates and rewrites that file with each input, and passes the path to OpenDiscImage. When the open throws DiscImageError, the message has to contain ImagePath() or the run aborts. That is enough for an ISO, and for raw or Nero images recognised by their bytes. A sheet, though, names its data file by a relative name, and a /proc fd path has no folder beside it where that file could live. So nothing that opens a .cue, .ccd or .mds is reachable, and that is where most of the new parsing code is.

I am replacing the memfd with a directory made once per process through mkdtemp under /tmp, aborting on failure the same way as before. Each input either stands alone as disc.iso, or, if it contains a separator string, splits at the first occurrence. The part before it is the sheet, the part after is the data. The sheet is named by its first bytes: "[CloneCD]" gives disc.ccd, "MEDIA DESCRIPTOR" gives disc.mds, and anything else gives disc.cue. That way one corpus covers all three sheet formats and the fuzzer can cross between them by mutating a prefix. The separator is a newline-delimited marker that is unlikely to turn up inside real image bytes by chance, and a plain byte search for it is cheap.

The data is written once as disc.bin and hard-linked as disc.img and disc.mdf. That covers whatever name a sheet refers to without writing the bytes three times per run. Writing a real folder is needed anyway, because the reader resolves the data file relative to the sheet. Before each run I remove all seven possible names. That matters for two reasons: create_hard_link fails if the link already exists, and a sheet or data file left over from the previous input must not leak into the next run. WriteFile keeps the old fopen/fwrite/fclose check and aborts on any failure, so a broken scratch folder is not mistaken for an image finding.

Edge cases: the prefix checks use substr, so a sheet shorter than the marker simply falls through to disc.cue. A separator at the very start gives an empty sheet, and one at the very end gives an empty data file. Both are valid inputs the reader has to turn away with a named error. Only the first separator splits, so a later one becomes part of the data. The error check now looks for the path that was actually opened, which for split inputs is the sheet, not the data file. That pins down that errors from deep in the data file still name what the user asked for.

I am also raising kMaxFilesRead from 48 to 64. The old comment justified the low cap by saying that opening a file walks the headers, which makes a large index cost the square of its size. Now that files are read straight from their sectors through a seekable stream, that cost probably no longer applies in the same way, though I should confirm it before relying on it. The new comment states only what the cap is for. kMaxBytesRead stays at 16 MiB.

Nothing else in the harness's checks changes: the walk and its size invariants stay as they are. The seed corpus should gain a small cue+bin, ccd+img and mds+mdf pair joined by the separator, plus a raw and a Nero image, so each parser is reachable from the start.